Recording a clip today re-encodes every frame to JPEG from the stamped BGR picture, even though the camera already delivers each frame as a JPEG. That costs CPU on the camera thread and loses quality to a second lossy encode. Recorded clips should keep the camera's own JPEG data, with only the area where the timestamp is drawn changed. When a camera frame cannot be kept that way, the frame should still be recorded by encoding it as today, and the log should mention it once per clip. Decoding for live view and recording should not entropy-decode a frame twice.

Right now the recorder's WriteOrClose takes only the stamped BGR frame. It checks that the size matches the clip and the type is CV_8UC3. It then runs m_codec->Encode at kQuality and hands the bytes to the AVI writer. The camera thread has the original JPEG in hand, but it decodes it, draws the stamp and throws the JPEG away, so every frame in the clip passes through a second lossy encode.

I want a second WriteOrClose overload that also takes the camera's JPEG bytes and the stamp rectangle. A new stamper object, held beside m_codec under m_mutex, re-codes only the blocks under the stamp and keeps the rest of the coefficients as they are. Decoding a fresh copy inside the recorder would repeat the entropy decode the camera thread already does. So I add DecodeForClip, which decodes through the stamper at the clip's size and keeps the coefficients for the WriteOrClose that follows on the same bytes. It returns false when nothing is recording or the JPEG cannot be used that way, and the caller then decodes as it does now. The old single-argument WriteOrClose becomes a call with a null JPEG, so existing callers behave as before.

Several cases need handling. A JPEG at a different size, or one the stamper rejects for any reason, must fall back to Encode of the stamped frame. An empty stamp rectangle must still work. The fallback should be logged only once per clip, so I keep a m_fallbackTold flag and reset it in Open. The stamp rectangle has to cover every pixel any time text can touch, so the grabber needs a fixed StampBox with a margin. The grabber's decode path also changes: it must not resize into the buffer the decode wrote into.

The test helper that makes clips should feed a real camera JPEG through the new overload, so that the players and thumbnails read clips with kept-as-coded frames. Tests should establish that such frames come back as Written. They should also check that the clip decodes, and that a JPEG the stamper refuses still produces a written frame through the fallback.